The console's start-up benchmark measures how long it takes until the map's intersection markers show the colours of their live states, but that figure looks worse than what the user actually sees. Once the markers are drawn, the page can stay busy for a while, so the colours are read late. A marker whose state has only just changed can also be counted as wrong. When a run is slow, nothing says which marker held it back or when the first state arrived. The benchmark should time live colours faithfully, explain any delay, and compare each run with its own round's page load.

Today `MeasureConsole` works in two stages. It first waits until the page has stopped loading and `LCLayer` holds at least one marker, and takes that moment as "drawn". It then waits a second time, up to 60000 ms, for `MarkersInLiveColours` to return true. That function runs its own JavaScript look at the page to read each marker's `lcId` and its shown colour (`_tmpColor` while blinking, `options.color` otherwise). It compares each colour with the one `LcUseColor` gives for the record's current `opr_stat`. If a record has had no image yet, the run does not count as live, and the early flag is set when such a marker already shows the failure colour and the record is in use.

I think the live-colour time is inflated for two reasons. The first is that the colours are only read after the drawn wait has finished. By then the page has probably started its next job, the group outlines, and each further JavaScript evaluation queues behind that work. So the time measured is the outline work, not the colour. The second is that records keep changing. When a state changes, the page is one image behind for a moment, and a strict match against the latest `opr_stat` fails even though the marker is correct for the image before.

My plan is to split the JavaScript read into its own helper, which returns the "number=#colour" string, and have `MarkersInLiveColours` take that string instead of the controller. Then the drawn predicate can check the colours in the same look at the page that finds the markers. If they are already live, `*live` is set there, and the second wait only runs when `*live` is still below zero. For that to work, `*live` has to be reset to -1 before the first wait rather than after it. I prefer this to adding a longer timeout or a delay, because either of those would only hide the problem. It also keeps the evaluation count per poll about the same.

For the one-cycle lag, I want to accept the colour of the latest state or of `opr_stat_prev`. The earlier state only counts when `opr_stat_prev` is 0 or more; a negative value means there was no earlier image, so only the current state matches. The colour is built for both states with the same `inUse` value, and for a virtual intersection `inUse` still comes from its main record. An empty marker string still returns false, and the early-failure check on records with no image stays as it is.

For diagnosis, I want an environment switch that prints, for each marker that holds the run back, either that it has no state yet or its shown colour beside the expected one, the previous state and the in-use flag. Every poll also notes when intersection 1 first has a state (`mntr_ok` or `opr_stat_prev >= 0`). The step line prints that time next to the other timings, so I can tell a slow first image from a slow page.

In `main`, the existing ratio compares the maximum live time with the maximum page load across all runs, and that can pair numbers from different rounds. I want a second line that pairs each run's live time with the page load taken just before it. It should report the worst of those ratios against the same 1.5 goal, skip rounds whose page load is not positive, and stay within the bounds of both lists. The checks to confirm are that the live time is never set before the markers exist, that a run already live at the drawn moment skips the second wait, and that the count of early failure-colour runs stays at 0.